Comparing or copying two configurations looks up every parameter by name across the other's whole list, so the cost grows with the square of the group's size. Groups of one kind usually share an order, and that common case should be cheap. Groups whose parameters were registered in a different order must still match by name.

Today `equals`, `copyFrom` and `copyAllFrom` walk one list and call `findHere` on the other for each name, scanning from the head each time. Since groups built from the same code register their parameters in the same order, I plan to carry a hint through each walk: the parameter after the last match. I check the hint first with a case-insensitive name compare and fall back to the full `findHere` when it misses. This keeps the existing lookup as the fallback instead of changing how parameters are stored.

The risk is a hint that returns the wrong parameter, or a fallback that never runs. The new test builds a `Configuration` whose two parameters sit in the opposite order to `Group`'s. It pins that `equals` is false before the copy and true after `copyAllFrom`, that both values arrive, and that a later `copyFrom` still brings a changed value across.